The main window gives no summary of the play list, such as how many entries it holds. A status line under the play list view should show this and stay in step with the list. It should be hidden in the short form and shown again in the full form.

CreateMiddle builds the middle area as a vertical layout. It puts FileList in it, then Panel6, which is painted steel blue. ShortFormToggl1Click switches between the short form, where Panel6 is shown and FileList is hidden before the window shrinks to 294 by 128, and the full form, where FileList comes back and the window grows to 406 by 455. I want a status line directly below the list. So I build it in CreateMiddle right after FileList goes into middleLayout, as a PlayListStatus view given playList_ and the middle frame as parent. Letting the view take the model itself probably means it can follow list changes on its own, so I don't have to wire updates through FileListChange by hand.

The status line has to follow the list's visibility. I hide it next to FileList in the short-form branch and show it next to FileList in the full branch, before SettleLayout runs. Unlike FileList, it gets no null check, because CreateMiddle always builds it. A test should confirm that the status line starts visible, hides in the short form and returns in the full form. It should also confirm that the status text changes as entries are added and cleared.